The block loop is fast only for chains whose members sit strictly in series, and even there it runs members one after another over a run of samples. Chains that have something between members get no speed-up at all: the preamps with a fixed divider gain, and the power amps with a feedback loop. They fall back to sample-by-sample processing, which is the slowest path for the amps that matter most. I want these chains to get the faster path too, with output identical to the bit. I also want the power amp's feedback loop to stop bounding a single sample's latency behind the whole chain.

Right now runMono and runStereo route a chain to runInSeries only when ChainMembers::inSeries holds for its layout. runInSeries fills a run of up to seriesRunTicks (128) oversampled samples. It upsamples the whole run first, then ticks each member over the whole run through forEachMember, then downsamples. That keeps each member's state private and bit-exact, but every member's recursion still runs back to back across the run, so the critical path is the sum of all recursions. Layouts like Mark2Ch3PreampLayout, with its x.scale (dividerGain) between members, and TwinPowerAmpLayout, with its feedback subtraction and feedback path, cannot be written as a plain member tuple. They never take this path.

My plan is to let a layout describe itself as stages. It declares numStages and a template stage<S>, taking the lane and, for the power amps, the feedback lane. The contract is that tick equals stage<0> through stage<numStages - 1>, and stage S of a sample depends only on earlier samples of stage S and on stage S - 1 of the same sample. A feedback loop then has to live inside one stage. Series layouts count as staged too, with one stage per member, via stageCount. The divider can ride on the stage of the member before it. The power amp becomes seven stages, with the whole loop from subtraction to highpass15 as stage 5. Each layout's tick becomes tickStages<numStages> (*this, ...), so the per-sample path runs the same code.

For the block path I'd rather not keep the member-by-member sweep. A wavefront over the run is better: stage 0 is the upsampler (when K > 0), the layout's stages follow, and the downsampler comes last. At step s, stage t works on sample s - t in place in the run buffer. Each stage still sees its samples in order, so the result is unchanged to the bit. Within a step the stages are independent, so the CPU can overlap the recursions, and a step costs roughly the longest one: a filter's 14 dependent subtractions, or the feedback loop. The fill and drain steps need bounds checks on j. The full steps in between go unchecked, which I get with a compile-time flag. I'll raise the run to 512 ticks, since the wavefront pays numStages - 1 extra steps per run.

The upsampler now ticks one oversampled index at a time, so I need the phase as j & (ticks - 1) and a dispatch to the right upsampleStep<ticks, m>. Input is taken from in[j >> K] at phase 0 and scaled by ticks, with zeros otherwise. Because downsampling happens in place, the output just picks run[lanes * i * ticks + c], the phase-0 sample, as the old kept value did. For K == 0 there are no filter stages, and I copy the input in first. The derived classes need tickLayoutStage<S>, with the power amp passing Lane::over (feedback). The base tickStage sends series layouts to std::get<S> of members(). The gate stays the same: K == 0, or filtering with stuffedHistory.

Inlining matters now, because the stage lambdas must flatten for the overlap to happen. So tickMember and the filter's filterStep, upsampleStep and recurse get ZORBEX_INLINE. Separately, I'm adding setInterleavedGrids by position for 2-D readers, next to the existing table setters.

Tests should check block output against sample-by-sample output to the bit. That means mono and stereo, each oversampling factor, the staged preamps and power amps, and sample counts that aren't multiples of the per-run host count. Short blocks under numStages ticks would exercise fill and drain directly.